Writable views with a check option should reject an INSERT as soon as any inserted row falls outside the view. A failure on a later row must happen even inside a transaction, and the table must be left untouched. Today the tests only cover a failing UPDATE, so this case is not pinned down.

The test FailedCheckInsideATransactionWritesNothing opens a transaction and runs an UPDATE on V2 that would push some rows out of the view. It expects kCheckFailure, then checks that the rows of T1 are unchanged and commits. That covers UPDATE only. An INSERT where the first row passes the check and a later one fails is the case most likely to leave a half-written result, for example if rows are written one by one and the check runs per row without undoing the earlier writes. I add two INSERT cases to the same sequence, before the existing row check. One uses a VALUES list whose second row, -8, is outside. The other uses a SELECT whose last row comes from T1 as -X where X is 1.

Putting them in this test, not a new one, means the unchanged kRows expectation checks that neither statement left anything behind. It still shows exactly IDs 1 to 4 with their old values, and the commit follows. Both shapes matter because a literal VALUES list and a query result may reach the check through different paths. If the engine does not yet roll back or pre-check multi-row inserts, the insert code probably needs a look as well.